The C++ sources no longer match the project's formatter style. Binding definitions wrap inconsistently, and several lines run past the column limit. The code should be brought back to what the formatter produces, so that later formatting checks and reviews show only real changes and no whitespace churn.

In this file the two ObjectCache bindings, find_node and find_node_with_args, pass their lambdas and a py::return_value_policy::reference argument with the arguments aligned after the opening parenthesis of .def. That is not how the formatter lays out a call whose argument list contains a lambda and then more arguments. The formatter breaks right after ".def(" and indents every argument one level. The other sources have the same kind of drift: lines past the column limit, signatures wrapped at the wrong parameter, and includes out of sorted order.

The fix is to run the formatter over the files rather than edit each line by hand. Hand edits would only drift again. Nothing about behavior changes. The names, the lambdas, the require(t, "trait") checks and the return policies all stay exactly as they are. I would rebuild and confirm that the existing binding tests still pass. The real guard worth having is a format check that fails whenever a file differs from the formatter's output.